Stickers in the chat message list are currently painted as ordinary pictures, so an animated sticker never moves. It shows only a still frame. Stickers should play in the list the way they do elsewhere, but only for rows the reader can actually see. Rows scrolled out of view, and a room that is hidden, should play nothing, so a long history full of stickers does not waste CPU. Tests need a way to ask which sticker, if any, is showing for a given row.

Today `MessageRowLayout::paint` handles a sticker row's Picture piece the same way as any other picture. It calls `drawPicture`, which gives a static image in the painted viewport, and a painter has no way to animate it. To play animated stickers I need real child widgets of type `StickerImage` laid over each sticker's square. A new `MessageStickers` holder, parented to the viewport, will own them, reuse them by message, and drop the ones that are no longer placed. The row layout then leaves the sticker square empty so the picture is not drawn twice. I place the widgets from the list because only the list knows row tops and the scroll offset. The per-row layout is not the right place for that.

Placement happens after a paint. `syncStickers` walks from `firstVisibleRow` to `lastVisibleRow`, maps each sticker Picture piece into viewport coordinates using `kInsetX` and `rowTop(row)` minus the scroll value, and keeps only the rects that intersect the viewport. I queue the sync with `m_stickerSyncQueued` rather than moving widgets inside `paintEvent`, since that would re-enter painting. The flag folds many paints into one sync. While scrolling, `scrollContentsBy` shifts the widgets by dy right away so they do not lag, and the next paint corrects them. A hidden room never paints, so I expect its stickers to stay idle, though I still need to check that `MessageStickers` pauses them. `stickerOf(row)` returns null for an out-of-range row. Tests should pin down that only sticker rows in view get a sticker and that scrolling one away drops it, using `stickerCount` and `stickerOf`.